Several chart editor pages and dialogs each build their controls their own way. Some call a templated `Place<...>` helper and then set the caption separately. Others hand-write a file-local `Place` function along with `new`, `SetName` and `SetCaption` calls. The aim is one shared way to create, name, position, parent and caption a control in a single step. That cuts the repeated boilerplate and keeps all the editors consistent.

In the wall page, `TabSubWalls` and `SHWallColor` are created through the templated `Place<TTabControl>` and `Place<TShape>` calls. Those take the owner, the parent, a name and the bounds. The brush and pen dialogs each keep an anonymous-namespace `Place` that only calls `SetBounds` and `SetParent`. Around it, each control still gets a manual `new`, `SetName` and often `SetCaption`. The panel page uses `Place<TGroupBox>` and then a separate `SetCaption`. Two functions with the same name and different roles are confusing, and the duplication invites drift between files.

I'm moving to a single shared helper, `PlaceControl`, exposed from framework/gui/ControlPlacing.h. It takes an optional trailing caption. The wall page only needs the rename, because neither of its controls takes a caption at this point: the tab control gets tabs added later and the shape has none. Every remaining use of the old `Place` template across the project still needs a look, so none are missed before it goes away. Order of operations needs attention too. In the dialogs, bounds were applied after caption, default and modal-result setup. I should confirm that setting bounds and parent up front doesn't change layout. A test should check that a control built this way ends up with the expected name, parent, bounds and caption.